Replace-all over a file works only with a literal byte string today. We want pattern (regular-expression) replace-all over files too, with the same streaming behaviour: the file is read chunk by chunk, it produces no output unless something matches, and unchanged bytes stay exactly as they were. The code that rewrites a file should not care whether the places come from the literal finder or from a pattern. It should also learn when a stream had to be given up part-way, for example because a pattern is too slow or a match is too long, so that it does not trust incomplete counts or output.

Today StreamReplacer is a concrete class. Its header also declares ReplaceOutput, the sink that receives Begin(prefixLength) at the first match and then every later piece through Write. Anything that drives a file rewrite holds a StreamReplacer directly. It calls Start, fills ReadSpace up to ReadCapacity, calls Consume with the output, and afterwards reads places, lastWindow and lastWindowOffset. Nothing in that sequence depends on how matches are found, but there is no type that names it. A second kind of replacer therefore has no place to plug in.

I am moving ReplaceOutput into a header of its own, chunk_replacer.h. In the same header I declare an abstract ChunkReplacer with exactly the calls the rewrite uses. StreamReplacer derives from it and marks those members override, and its behaviour does not change. The new PatternReplacer derives from the same base. I am not templating the rewrite on the replacer type, because a few virtual calls per chunk cost nothing next to a megabyte of I/O and search work, and the rewrite stays in one translation unit. passedOver and outputRefused stay on StreamReplacer only, since they describe the literal finder's boundary rule and writing_ state. Putting them on the base would force PatternReplacer to invent answers.

A pattern can fail in ways a literal search cannot. It can backtrack too long, or need a match longer than a replacer may hold. So the base gets a failure() that defaults to StreamFailure::None. StreamReplacer keeps the default and PatternReplacer overrides it. The lastWindow comment on the base is looser ("at most a few chunks") because a pattern's window can hold more than one chunk plus carry. StreamReplacer keeps its own, stricter comment.

Anything that included stream_replace.h just for ReplaceOutput still gets it through the new include. Callers that use the concrete type still need a look to see whether they should take a ChunkReplacer& and check failure(). Tests should pin down that StreamReplacer's output and counts are unchanged when it is driven through a ChunkReplacer reference. They should also check that its failure() reports None, and that a stream with no match still produces no Begin or Write.